Building a question set in missed-question mode re-checks every held question against the missed list with a fresh scan each time. This makes large sets slow. Membership should be checked against a list prepared once. The answers from every array-membership check must stay exactly the same.

Today the free IsInArray in this file calls ArraySearch::containsTextForm(value, array) inside wrapErrors. CCommon::IsInArray does the same, after an isValid guard. So every call treats the QVariant array afresh. In CQuestions::Retrieve that call sits inside the loop over held rows, and the missed array is the same on every iteration. The work is repeated once per candidate. The fix is to build a TextFormIndex from the array once. Callers then ask contains(value), keeping the same text-form comparison. CCommon gains an overload that takes the index. Retrieve builds the index only when pbMissedQuestionMode is set. The QVariant overload delegates, so the isValid check for an Empty array keeps returning false. This free function moves to TextFormIndex too, so every path shares one matching rule.

I still need to check how TextFormIndex handles an Empty or non-list array when it is constructed directly here. The free function has no isValid guard, and wrapErrors has to keep catching any failure. Tests should pin down that matching is still by text form, for example a number against its string. They should cover the Empty array, duplicates in the list, and that missed-mode filtering returns the same candidates as before.